Exporting results to a spreadsheet is slower and more memory-hungry than it should be. Every cell is turned into a Qt string just so the workbook can write it and measure its width, even when the row already holds its text as UTF-8. Large exports should write that text directly, with the same cell contents, truncation and fitted column widths.

Today the workbook only takes text as a QString. writeNumber and writeDateTime also take the shown text as a QString, but use it only for its size when noting the column width. So the cell writer builds a string per cell from base::cellText even when the row's cells already carry UTF-8 text. I want a write overload that takes a QByteArrayView of UTF-8. The number and date writers should take just the length in UTF-16 units, which the caller can work out however is cheapest.

The UTF-8 overload has to report the same width as the QString path. I count bytes that are not continuation bytes, and add one more for each four-byte lead, since characters beyond U+FFFF are two UTF-16 units. If that length exceeds cellLimit, I fall back to the QString overload so the existing cut-off logic still applies. The library wants a NUL-terminated string, and a view needn't be one. So I copy the bytes into a member QByteArray, textWithNul, which keeps its capacity from cell to cell. Tests should check that an emoji counts as two units in the column width, that accented text counts one per character, and that text over the limit is still cut off.